Today the Genesis and AGA project generators always read the game image and write the project files in one step. We want to get the names, map headers and files a game yields without touching disk, so tests and other callers can inspect them first.

Right now GenerateGenesisProject and GenerateAgaProject each build a reader (GenesisReader or AgaReader) over the image. Each runs themes, layouts and palettes_and_headers, then goes straight to add_project_files and write_project_tree. The reading and the writing are welded together inside the generator. To check what a ROM or CODE data yields, a caller has to put files on disk. I'll split off the reading half as a free function per format, declared in this header next to the generators. Each takes the bytes already in memory, plus the game directory for AGA, since its data files sit beside CODE. It fills a GameNames and a ProjectTree and returns false with the reader's error string. The header then needs project_tree.h for ProjectTree.

I keep the readers themselves in the anonymous namespace rather than exposing them. A plain function with out-parameters is a smaller surface. The generators then call these functions, so their messages stay the same: "ERROR: File ..." followed by the error. The AGA function must still set names.aga. I'll also give read_whole_file and unpack_block size limits. A test should feed a fixture image to each function and check the names and tree with no files written. It should also feed a broken image and check that false comes back with a non-empty error.